When the guide or the title editor opens from the creator toolbar, its panel can be laid out before the shield over the window is shown. At that point the shield's click-to-close view does not yet have the window's size. A right-aligned panel can then land partly outside the window. Panels should always open wholly inside the window, and a click beside a panel should still close it.

The shield is built by MouseEventShieldWindow::sheildWindowForWindow for a window, or from a given QRect when it stands alone. Panels are parented into its closeOnClickView() and positioned against that view's size. That happens before the shield is shown, so the close view probably still has a stale default size instead of the window's. A panel aligned to the right edge then computes its x position against that wrong width. I want the close view sized as soon as the shield is created, to the window's size or to the rectangle's size. Resizing each panel after the shield is shown would instead leave a visible jump and put the fix in every caller.

For the tests, the shield test pins the size before show in both cases: a 1280×800 window gives a 1280×800 close view, and the free-standing QRect(10, 10, 300, 200) gives 300×200. A toolbar test checks that the close view has the window's size, and three more things. The guide panel lies inside the window at its right end. The title editor lies inside it, centred under the title. A click near the bottom-left corner, beside the panel, closes the shield.